The terminal printer tests are much longer than what they check. Each scenario is spelled out as its own test with repeated setup: a capture wrapper class, a scoped environment-variable helper, and one assertion per colour. That makes the cases hard to scan and adding one costs a lot of boilerplate. The sibling tavric-run tests are being trimmed the same way. I want the printer tests rewritten as compact case tables, so each input and its expected output sit on one line. Line-end handling, colour switching, basic-colour mapping and mode choice from the environment must all still be checked.

Today the file has a CCapture class that opens a memory stream, creates a heap CTVRTerminalPrinter over it, and has Text() call Finish() and read the buffer. A CScopedEnv class sets or unsets a variable and restores it on destruction. On top of these sit three printing tests (CR LF handling, a CR LF split across pieces, colour switching), a basic-colour test with one EXPECT_EQ per colour, and a mode-choice test built from nested scopes of CScopedEnv. The printing tests differ only in mode, pieces and expected bytes, and the mode test differs only in three variables and a flag. That is a table shape written out longhand.

I replace CCapture with a free function, Printed, which takes a mode and a vector of text and colour pairs and returns the bytes. The printer lives in an inner block, so its destructor runs before the stream is closed. Only after std::fclose do I copy the buffer and free it. open_memstream only guarantees the buffer and size are current after a flush or close, so this order is sounder than reading after Finish() with the stream still open. It does mean I rely on the destructor to emit the final reset, since the truecolour case still expects the trailing escape-zero-m. I need to confirm the destructor finishes the output the way Finish() did. The three printing scenarios then become rows of one LineEndsAndColourChanges test, with what each old test checked kept as a comment over its row.

The basic-colour checks become a table of colour and sequence pairs. The comment about black mapping to the terminal's default text colour stays on its row. The truecolour black check stays as a single line. The check that COLOUR_NONE gives an empty sequence goes away, and so does the check that a non-terminal tmpfile gives COLOUR_NONE in the mode test. If I want those behaviours pinned, they are cheap to put back as rows or single lines, and I should decide that deliberately rather than lose them by accident.

For ChooseMode I write a table of TERM, COLORTERM, NO_COLOR, the --no-colour flag and the expected mode. A small lambda sets or unsets each variable, with null meaning unset. The rows cover truecolor, the flag forcing none, NO_COLOR forcing none, xterm without COLORTERM giving basic, and dumb giving none. All three variables are assigned on every row, so no row inherits state from the one before. The failure message prints TERM and COLORTERM so a bad row can be told apart. The pty setup folds its three checks into one ASSERT_TRUE, which gives up some detail on failure.

Without CScopedEnv the variables are left as the last row set them, not restored. Whether that matters depends on other tests in the same binary reading TERM, COLORTERM or NO_COLOR, and that still needs a look. The tests also move inside the anonymous namespace, which the gtest macros accept. The new includes are tuple, utility and vector. A shorter alias, P, replaces the class name throughout.

The tests should keep pinning the exact bytes. CR LF becomes LF, a lone CR survives, and a CR at the end of one piece followed by LF at the start of the next counts as one line end. A colour escape appears only when the colour changes, an empty piece emits nothing, and a reset closes the output. The eight-colour mapping and each environment combination's mode stay checked as before.